Other parts of the app, such as the review screens and demo screenshots, need to know which conflict policy actually applies: the one from the managed profile when it sets one, and otherwise the user's own choice. Today that answer is worked out only inside the code that configures the transfer engine, so nothing else can ask for it. Separately, the destination's reported free and total space should be kept under a clearer name.

Right now applyTransferSettings reads profile.conflictPolicy(), turns the text into a policy with policyFromProfileText when the profile has one, falls back to m_conflictPolicy, and hands the result straight to the engine. Because that logic sits inline, any screen that wants to show the policy in force would have to copy it, and the copies could drift. I am pulling it into a const accessor, conflictPolicyInForce, that reads profileManager() itself, and having applyTransferSettings call it. Then the engine and the UI both get their answer from the same place. Caching the resolved policy in a member is not worth it, because the profile can change and the lookup costs almost nothing. The bandwidth-cap fallback stays inline for now.

In finishConflictCheck I am also moving from setDestinationCapacity to setDestinationSpace. The rule that we record space only when both free and total bytes arrive stays the same. The setter's declaration, replacePreFlightReport and reset probably need the same rename, and reset should clear the space. Tests should check that a profile policy overrides the user's choice, that the user's choice applies when there is no profile, and that space is cleared when only one figure is reported.